When a file exists but cannot be read, opening it shows an error, yet the editor still switches to that file as the one being edited. A later save could then write the old text over the file that was never loaded. After a failed open, the editor should keep its previous file and title.

Today `FenEditText::ouvrir()` sets `m_fichierEdite` to the chosen path before it calls `OpenFile`. `OpenFile` returns nothing, so a read failure is reported through `signalerEchec` and `ouvrir()` never learns about it. The editor then points at a file whose contents it never loaded, and the next save would overwrite that file with unrelated text.

I'll have `OpenFile` return a bool and check it in `ouvrir()` before touching `m_fichierEdite` or the title. I don't want to reset `m_fichierEdite` afterwards, because doing the check first keeps the old state intact with no rollback. The cases to get right are these. The title already naming the file counts as success. A missing file must still succeed silently, because the old text stays and the title takes the new name. The size refusal and any other read error return false. Other callers of `OpenFile` probably ignore the result, and I should check them.

The test opens a directory named `dossier.txt`, which exists but can't be read as a file. It should show exactly one message, and the title should still name `absent.txt`.